Encoders and the MP4 writer report failure as a bare -1 or 0. Callers and tests can't tell an invalid parameter, such as an odd H.264 width, from any other failure. Encoders also need a separate Initialize call before Open. Open should be usable directly and should say why it failed, so that a bad request can be told apart from a broken one.

Right now the H.264 tests call encoder.Initialize() and expect 0 before calling Open. They expect Open to return -1 for an odd width (321) and 0 for a valid setup. That -1 carries no cause. Once encoders, and the Mp4Writer methods, return a result object with an ok() check and an error code, the tests must follow. The separate Initialize step is going away, so Open has to do whatever Initialize did. That is probably in the encoder sources and still needs a look. I am keeping the call sites shaped as before: Open stays the entry point and only its return type changes. This keeps the update mechanical. Other call sites return counts or indices, such as AddVideoTrack, and they would use .value.

In this file I drop the Initialize asserts. Success checks become ASSERT_TRUE(...ok()). The odd-width refusal should check the specific cause, error == EINVAL, rather than just "not ok". That pins down that a bad parameter is reported as invalid input. The shared refusal test checks only !ok(), because its cases are shared between codecs. The thread test should still hand out frames in order after a direct Open.